When a page's text is set in an embedded font from a text layer, such as the invisible layer OCR Page writes, the editor reuses that font program to draw edited or new text. Such a program maps every character to a glyph but the glyphs have no outlines, so the replacement text is invisible. An embedded program should be reused only when it can actually draw the text. Otherwise the closest installed face should take its place, as already happens when the program lacks a glyph. A regression test should cover this case.

Today replacementFontFile reuses the page's embedded program when it is an sfnt and coversText says every non-space character of the text is supported. Support here only means a character maps to a glyph, and a text layer's font passes that test while drawing nothing. The check needs to go one step further. After the character mapping, it should ask whether every glyph for the visible characters has a shape, using a helper next to the subsetter such as pdf::drawsEveryGlyph. I am renaming the check to showsText and having it take the raw program, because it needs the bytes and not only a QRawFont. Spaces stay skipped, since a space glyph legitimately has no outline and would otherwise reject every font.

To test this I need a fixture font that maps characters but has no outlines. The test file's embeddedFontLine already builds a DejaVu Sans subset under the name Courier. I will give it an outlines parameter, defaulting to Kept, and pass it through to pdf::subsetFont. With Dropped, the program's glyph shapes are gone, which mirrors a text layer. That subsetter option probably needs adding or checking alongside. For realism the content stream then uses text render mode 3 Tr, because a text layer's line is set invisibly. The widths are still read from the subset, so layout is unchanged.

The new row should insert "Annual" at the same point as the missing-glyph row and expect DejaVuSansMono. That is the same mono face chosen because the font is named Courier. "Annual" uses only glyphs the subset keeps, so the only reason to fall back is the missing outlines, not a missing glyph. The existing row with "Annual X" stays, so the missing-glyph path remains pinned.